The comment on the projection slot in NeSolverNumerics still says it is never populated and not built yet. That is stale now that solver projection creation exists. The comment should say what the slot actually holds, so readers of the layout are not misled.

Today the struct NeSolverNumerics documents its `projection` pointer as "never policy or dynamic-state projector; not built yet". That no longer matches reality. The slot now holds the projection guard produced by ne_solver_projection_create, so the comment should name that. I keep it as an opaque `void*`. Changing its type would affect every place that reads the slot, and the guard's concrete type probably lives elsewhere. I still want to check that callers store the guard there consistently.

While I'm touching it, I'll widen the comment column on `projection` through `tolerances` so it lines up with the later fields like `discrete_update` and `problem`, which are already further right. The numbering annotations (9 through 12) and the method references stay exactly as they are. Only whitespace and that one description change, so there is nothing behavioural for a test to pin down. A build is enough to confirm the layout is untouched.